The bar-chart code calls its per-kind configuration a "spec": the struct, the free function that builds it for a kind and top value, the widget accessor and the layout parameter all use that word. In a codebase with test specs and a chart spec side by side, the term reads as a specification document rather than the settings a chart is drawn with. I want the whole family renamed to a clearer term that says "how this chart is set up", consistently across the charts header, its implementation, the widget and the tests, with no change in behaviour.

Today BarChartWidget builds its configuration through spec(), which calls barSpec with the widget's kind and either kHourTop for BarKind::Hour or the stored m_top otherwise. The constructor uses it to size m_target and m_from to the group count and to seed m_top. shownValues() reads the group count from it, chartLayout() hands it to layoutBars, and paintEvent reads it alongside the layout. In the charts module, BarChartSpec holds the kind, group count, first x, top, interval, bar width, reserved strips and bottom-label settings, and layoutBars takes a parameter named spec that it reads throughout.

The problem is only the name, so I rename the struct to BarChartSetup, the builder to barSetup, the widget accessor to setup(), and the layoutBars parameter to setup. I considered keeping the old names through a type alias and a forwarding function, but that leaves two words for one thing, which is exactly the confusion I want gone; the type is internal to the project, so a clean rename is simpler. Inside layoutBars every read of the parameter has to follow, including the bottomTurned, reservedLeft, reservedBottom, barWidth, groups, top, firstX, bottomEvery and kind fields; the arithmetic itself stays the same.

The widget header declaration, the chart unit tests that call barSpec and layoutBars, and the page test that checks chart->spec().groups all need the new names. No test needs new assertions: the existing ones, such as 24 hour groups, 31 month groups with 16 bottom labels, and 12 year groups, should keep passing unchanged, which pins down that behaviour has not moved. I should still grep for any remaining "spec" references elsewhere.